Failed SNMP reads in the runner are shown as if they were data, or only as bare numbers. A failed single read is formatted by "Read As:", so the error number comes out as an integer, hex or text value. Walk and multiget print raw result codes. Multiget even prints a value for an OID whose own result failed. A failure should be shown as a failure, with readable text for its code, and the run should keep track of how many reads failed. Also, blanks around the device address should be handled the same way for every request kind.

At present `readOid` takes the check's result message and always goes into the `FSettings.readAs` switch. It builds a suffix from `FMsg` and uses the first `TQorData` record. When the check failed, that record carries an error event and the error number, not a value, so "Read As: Integer" or hex happily prints the number as if the device had returned it. I want to detect a failed read before the switch and return the message's display text directly, whatever `readAs` says. The check tells me it failed through the record's event. So a small helper that looks for any record with `qeError`, `qeWorkException`, `qeSocketError` or `qeBlocked` is the right test. Parsing `FMsg` for a "#N" prefix would be less reliable. The check side now builds that message as the coded status, with the library's own description where there is one, without the value text joined on, so showing it as-is is honest.

`walk` ends by printing "End of MIB subtree." for noSuchInstance and "Error: " plus the raw number otherwise. Another place now has a shared `WalkEndLine` that returns nothing on success, the end-of-subtree line for noSuchInstance, and "Error: " with `SnmpResultDisplayText` for anything else. I use it here so the wording lives in one place and the code gets its readable description. noSuchInstance is the normal way a walk runs off its subtree, so it must not count as a failed read. Every other non-success code does.

`multiGet` is the messiest. Today a non-success code other than noSuchInstance prints only "Get OID list returns: <number>". A success prints every entry through `getStringOldSchool`, even an entry whose own `snmpresult()` is non-zero, so a missing object looks like an empty or odd value. The agent answers variable by variable both on success and when the overall code is one of the per-variable exceptions. I take those to be the range from `kSNMPResultNoSuchObject` to `kSNMPResultEndOfMibView`. This relies on those constants being contiguous, which their values of 222 to 224 suggest, but that is worth a glance in the result-code header. In those cases each OID gets its line. Its value is shown only when its own result is success; otherwise the line shows the result's display text. A noSuchName status is deliberately outside that set: its answer carries back the request's variables with no values, so per-OID lines would only show placeholders. After the lines, any non-success code counts as a failed read. noSuchInstance still prints "End of MIB subtree.", and other codes print "Get OID list returns: " with the display text.

To count failures I add a counter on the runner, reset at the top of `work` next to `FErrorShown`, and a note call at each failure site. What consumes the count, probably a summary or exit status, still needs a look so it matches these call sites.

The address fix is separate but small. Request kinds read `FSettings.address` differently, and some pass surrounding blanks into name resolution while others do not. I trim it once in `work`, after the "Device:" line is logged and before `fillSettings()`, so every request kind sees the same value. The log line still echoes exactly what the user typed.

Tests should pin down several things. A failed single read shows the coded message under every `readAs` choice. A walk ending in an error prints "Error: " with the display text, and one ending in noSuchInstance prints the subtree line without counting a failure. The multiget transcripts should now read "Get OID list returns: Error converting OID (SNMP error # -2007)". A per-variable exception should list each OID, with the failing ones showing their result text instead of a value. Finally, an address with surrounding blanks should behave the same across request kinds.